Players can set the volume and fullscreen in the settings file, but nothing checks that those lines actually change the running game. A file saying "volume = 20" should make the game clearly quieter than the default of 80, and "fullscreen = yes" should make the window cover the screen. Comments after a value should be accepted. Without an end-to-end check, either setting could quietly stop working.

The sound tests cover the mixer and a few launched-game cases, such as the race going on when sound is off or broken. They never start the game from a settings file. The volume rule tests, for KESTRUN_VOLUME and the launcher's --volume through ParseVolume and ReadVolume, are leaving the mixer tests. Volume probably comes from the settings file now, so I want a test of the whole path: file, parser, mixer, audio output, and the window.

I'll launch the default level twice, once with an empty settings file and once with "volume = 20  # quieter" and "fullscreen = yes". The comment checks that trailing text is ignored. On the fullscreen run I'll wait for a shot of 1280×1024, which is what covering the screen means under the test X server. After 2.5 s I'll take the RMS of the last half second of the left channel, where only the standing racers' engines are heard. I'll require more than one second recorded first. Comparing the two runs, rather than checking an absolute level, cancels out the engine mix itself. A linear gain puts the ratio at 0.25, and I'll allow ±0.03. Both runs must focus the window and quit cleanly.